Writing MPEG program streams (the mpeg, vcd, vob, svcd and dvd formats) is not handled as well as it should be. The container table has no entry for any of them. So the tool knows nothing about which audio codecs these muxers accept, and it cannot steer audio toward something the muxer will take. Users who ask for a .mpg or DVD-style output should get audio the muxer accepts, instead of a late failure from the muxer. The list should match the muxer's own check: MP1, MP2, MP3, PCM DVD, big-endian 16-bit PCM, AC-3 and DTS.

The table of container facts lists, for each format name, its preferred video encoders, alpha video, text subtitle codec, a set of flags, an accepted audio list and a known audio list. avi uses kAviAudio in the accepted-audio slot and mpegts uses kTsAudio in the known-audio slot. None of the program-stream names has a row. Those formats probably fall back to whatever the lookup returns for an unknown name, so nothing limits their audio choice before the muxer rejects it.

I'll add a kProgramAudio list holding MP1, MP2, MP3, PCM_DVD, PCM_S16BE, AC3 and DTS, with a comment that it mirrors the muxer's check. I'll use it in the accepted slot for mpeg, vcd, vob, svcd and dvd, the same way avi uses its list. All five share one muxer family, so one list is enough. For video I leave the encoder names null, as avi does, and the flags all false. I'll still look at whether the dvd/svcd variants check anything stricter in their muxers; if they do, this list would be too permissive for them.

The program-stream video path relies on MPEG-1 or MPEG-2. Those encoders only take a fixed set of frame rates and read the rate from the time base. In the writer, Init will call UseListedRate before OpenEncoder. When the codec lists its rates, UseListedRate forces constant timing and snaps the rate to the nearest listed one, but only when the two are within 1e-3 relative to each other. That covers a source at 2997/100 mapping to the NTSC rate. When avcodec_open2 still fails, RateAdvice adds the rate and a hint to the error message. A test should write each of the five formats with an audio codec outside the list and confirm it gets replaced or rejected early. It should also confirm a 29.97 source opens the mpeg2 encoder.